When a long report table is cut into pages, the code that finds which group-title rows to repeat at the top of a continuation page has two separate paths. One of them walks back upward from the row on every call. Pages are asked for in row order, so a single forward pass should suffice. The lookup should stay simple and cheap on long tables, and pages should carry the same repeated titles as today.

Inside `corta`, the `tituloDe` lambda returns the title rows of the group that row `fila` continues. It returns nothing when `fila` is itself a title row or when no title row lies above it. Today it first returns early for a title row. When `fila` is at or past `revisadas`, it advances the incremental scan, keeping `tituloDesde`/`tituloHasta` as the nearest run of one-cell rows. Otherwise it falls back to scanning upward from `fila - 1` toward `enc` and then widening the run. That fallback can cost up to the distance back to `enc` on every call, and it duplicates the forward logic. Since pages are requested in row order, I want one path: always run the forward loop up to `fila`, then return nothing if `fila` is a title row or no title has been seen, and otherwise return the tracked run. Advancing before the title-row check is harmless, because the loop only looks at rows above `fila`.

This relies entirely on callers never asking for a lower row after a higher one. Before dropping the fallback, I still need to check that `otraPagina` and any retry path keep that order. A test should cut a long table with title-row groups that span pages and check the repeated titles on continuation pages. It should also cover a page that opens on a title row, which gets no repeated titles, and a table with no title rows at all.